A page whose process memory hovers around half its limit is asked to release memory each time it crosses that line, and every crossing is logged. That wastes work and floods the log. Separately, each page process runs a memory release on every document load only so that the program's own pages come fresh from their server; that is heavy and in the wrong place. A page near half its limit should be asked once. It should be asked again only after a while, and its repeats should be logged in one line. The program's pages and what they show must still come from their server on every load.

Today the page extension hooks document loads. DocumentLoaded calls ReleaseMemory(false), the engine's non-critical release, on every new document, so that whatever the previous page left in the memory cache goes and the next load of its address hits the server. The watch also asks a page process to release past half its memory limit, and nothing stops it from asking again at each passing. A process sitting near that threshold is therefore asked over and over, and each ask is logged. The header's opening comment does not mention the release past half the limit at all.

I'll make the release a watch-only action: ReleaseMemory becomes critical-only and runs only when the watch asks. Dropping cached pages moves to the program side, in a new ForgetCachedPages call that WebViewHost::LoadFromServer makes just before webkit_web_view_load_request. That keeps the "pages come from their server" guarantee tied to the program's own loads rather than to every document in every page process. How ForgetCachedPages clears the engine's memory cache still needs working out against the engine's API. For the asks, PageLimits gets releaseAgainSeconds with a default of 60. A process that drops back under half and passes it again, without having been well under it, is asked again at most once in that many seconds. A process that was well under counts as a fresh passing. I'll also add ReleaseAsksForTesting next to WatchLooksForTesting, and rewrite the header comment to name ProcessWatch.cpp, PageRelease.cpp and MediaFiles.cpp.

Tests should pin down the following. Three hover passings produce exactly one ask. Once releaseAgainSeconds is 1, further passings raise the count to at least two more asks. The "passed half its memory limit" line and the "asked to release again" line each appear once. A second test checks that a page, its stylesheet and its image are requested from the server on every load, even with max-age=3600 and an immediate reload.